The scatter tool keeps the whole picture in memory. Its allocations should follow what the input actually holds, not what the header claims. A header promising a huge picture over only a few bytes of data should fail cleanly once the data runs out. A picture many rows tall but zero columns wide needs no per-row storage, so it should pass through unchanged with little memory. Today the scatter tests accept any status-1 exit on truncated input. A sanitizer report or a multi-line complaint passes as well. Scatter's refusals should be held to the same clean-failure standard as the other color effects.

Today the scatter test file checks truncated input by asserting only that the status is 1, that no signal killed the tool, and that the output is empty. That is weak. A sanitizer report also exits with 1, and so would an out-of-memory abort that happens to be caught. The other color effect tests are moving to a shared helper in the common header, which already holds the tall-pipe check. That helper, `coloreffects::clean_failure`, requires status 1, no signal, and exactly one line on standard error that starts with "tool: ". Scatter should use it too, so I include coloreffects_common.h and replace the two expectations in FileAndBadInput with the helper.

The deeper need is memory. Scatter holds the picture whole, so the streaming check from the shared header doesn't apply. The right promise is that peak memory tracks the bytes that actually arrive, not width times height from the header. I pin that down by running the tool under GNU time with "-f %M" and reading the peak from the output file. The test uses three claims. The first is 100000 by 100000 over one pixel, which must fail with status 1, no output, and a "scatter: " message that doesn't mention memory, so the refusal comes from the missing data and not from a failed allocation. The second is 16777216 rows with zero columns, which must succeed and echo the header, showing that no row table gets built. The third is a million rows of one column over one pixel, which must fail cleanly. Each run must stay under 64 MiB of peak RSS.

There are a few edge cases. When the tool fails, GNU time writes a status line before the number, so I keep only the last line of the file. I also fail the test when /usr/bin/time is missing and name GNU time in the message. The tool itself probably needs to grow its buffer as rows arrive instead of allocating up front. That part still needs a look.